Several test files each carry their own copy of a small tab-separated table reader, each bound to a fixed data directory, and the copies have drifted. This file's copy never reports a data file it cannot open, so a missing table silently yields no rows. I want every test to read its tables the same way, with one agreed behaviour and paths named from the source root, so a fix lands in one place.

Today this test has a file-local readTsv that opens a file under MORVANEX_SOURCE_DIR plus "/tests/core/data/". It skips empty lines and lines starting with '#', and splits the rest on tabs, keeping a trailing empty field. Unlike the adapter-side copy, it has no EXPECT_TRUE(in.good()), so a renamed or missing info_items.tsv or supported_functions.tsv probably reads as zero rows rather than failing. The SQLSTATE test's readTable differs again: it uses getline on '\t', so it drops a trailing empty cell, and it keeps comment and blank lines.

I am removing the local reader and including the shared tests/support/TsvTable.h. The callers now pass a path from the source root, "tests/core/data/info_items.tsv" and "tests/core/data/supported_functions.tsv". I could have kept a per-file wrapper that prepends the directory, but passing the full relative path lets the core and adapter tests share one signature. It also makes each call say plainly where its data lives. The row loops, the five-field check on info items and the field indexing stay as they are.

The shared reader still needs a look. This file relies on comment and blank lines being skipped and on trailing empty fields being kept; otherwise the five-field EXPECT_EQ would fire. The SQLSTATE tests pin exact row counts (117, 42, 29), so whatever the shared reader does with comments must not shift those counts. The check I care about most is that a missing data file now fails loudly in every test that reads tables.